Every tool run loads the PostgreSQL client libraries (libpq and its TLS, Kerberos and LDAP dependencies), even when the run only opens a SQLite file. That startup cost should be paid only when a PostgreSQL server is named. If the backend is missing or cannot be loaded, naming a server should fail with a clear connect error that says what to install.

Today connection.cpp includes soci-postgresql.h and calls session.open(soci::postgresql, conninfo). That links the backend, and libpq with it, into the executable, so the dynamic loader maps and relocates all of those libraries on every run, SQLite ones included. If I open by the backend name "postgresql" instead, SOCI's dynamic backend loader brings in the shared library only when open_postgresql actually runs. I then drop the header, and the link line probably needs a look so that the postgresql backend is no longer a direct dependency. The benchmark that times libpq on its own still links libpq itself, which is fine.

The new failure mode is that loading can fail. SOCI reports this as a soci_error with a message about failing to find or to load the shared library for the backend. I match both phrasings on the text starting at "ailed", so the case of the first letter does not matter. Those two get rethrown as a runtime_error that names libsoci-postgresql4.0 and keeps the original text. Every other error, such as a bad server, is rethrown unchanged. The tests should pin two things. First, a SQLite run under LD_DEBUG=libs shows libsoci_sqlite3 but never libpq or libsoci_postgresql. Second, as root in a mount namespace, binding /dev/null over the backend file gives the ORACLE error with the install hint and exit status 1.